The update command's header and source have drifted from the project's formatting style. Trailing comments in the UpdatePlan struct sit in a wider column than needed, and some lines in the command code run past the line limit. Bring them back in line so formatting checks stay clean and future changes stay readable.

In the header, the UpdatePlan members lastTradingDay, upToDate, months and skipped carry trailing comments padded to a wider column than the formatter would choose. That is probably left over from an earlier, longer member line. In the command source, dateText is a one-line function body. The skipped-month info call and the "データベースは最新です…" message both run long. The fix is simply to reflow these the way the formatter does. That means pulling the comments two columns left, breaking the long calls, and splitting the string literal onto its own line inside QStringLiteral.

Nothing here changes behaviour. The member names, the default of upToDate = false, and every message text stay the same, so no new test is needed. Existing tests of the update plan and console output should pass unchanged. I don't rewrite the comment wording or restructure reportPlan, because that would mix a real edit into a pure reformat. Running the formatter check over the whole tree is the only verification worth doing.